Preprocessing spends time in the digraph replacement pass on every input buffer, even though almost no source file contains a digraph at all. I want files without digraphs to get through that pass quickly, with output exactly as it is today.

Today `cpp_replace_digraphs` first cuts the range at the first NUL byte. It then walks every remaining byte, checking each one against `digraph_stops`. That per-byte loop runs over every buffer, and the common result is that nothing changes. Every digraph (`<:`, `:>`, `<%`, `%>`, `%:`, `%:%:`) contains a ':' or a '%'. So I can cheaply rule a buffer out first. I use `memchr` for each of the two key bytes, and for each hit I check whether the neighbour completes a digraph: '<' before either key, '%' before ':', '>' after either key, or ':' after '%'. If no hit qualifies, the function returns early. Otherwise the existing loop runs unchanged and still makes every decision.

I chose this over touching the main loop because `memchr` is fast and most files never reach the slow path. False positives, such as `<::` in template code, only cost the old behaviour. The neighbour checks must respect the bounds (`p > begin`, `p + 1 < end`). The check must also run after the NUL cut, so it sees the same range the loop does. Tests should cover each of the six spellings, including a digraph at the very start and very end of the buffer. They should also confirm that a digraph after an embedded NUL is still left alone, and that digraph-free text comes out byte-for-byte identical.